VerbatimLinesEnd is slow on large documents. It finds how far from a given offset the text can be handed over as it stands, ending on a line boundary at or past a minimum length and stopping before any line that holds "@", a control byte other than tab or line feed, or a "//" or "--" pair. That scan is the whole cost of passing a verbatim line through, and it currently classifies and branches on every byte. It should run much faster on long stretches of ordinary text. For every input, including edge offsets and an unterminated last line, it must return exactly the same position as today.

Today VerbatimLinesEnd looks up every byte in a 256-entry class table and switches on the result. It computes a wanted position of from + minimum, capped at text.size(). At each line feed it moves lineStart past it and returns once lineStart reaches wanted. A "/" or "-" whose next byte is the same, "@", or any byte below 32 other than tab and line feed returns the current lineStart. If the loop reaches the end of the text, the result is text.size(). The answer is correct, but the work is one load, one lookup and one unpredictable branch per byte. Lines that are passed through unchanged cost nothing except this scan, so the loop is the bottleneck.

I want to split the job in two. First I fix where the run may end. If minimum is smaller than what remains, that is one past the first line feed at or after from + minimum − 1. Otherwise it is text.size(), and it is also text.size() when no such line feed exists. Because the old code returned when lineStart = i + 1 reached wanted, the line feed must sit at index wanted − 1 or later. That is why the find starts at from + max(minimum, 1) − 1, and the max keeps minimum zero from underflowing. Then I look for the first refused byte in [from, end). If there is none, end is the answer. If there is one, I return the start of its line: one past the last line feed before it, clamped to from. This matches the old lineStart.

Splitting it this way lets both passes be bulk operations. find and rfind on string_view are usually vectorised already. For the refused-byte scan I use SSE2 when __SSE2__ is defined. I load each 16-byte block and the same block shifted one byte, so the pair check is a compare on both and an AND. Control bytes are bytes where max_epu8(block, 31) equals 31, minus tab and line feed. "@" is a single compare. A movemask and a count of trailing zeros give the first hit. A scalar tail, with the same predicate written out byte by byte, handles the rest and is also the path on targets without SSE2. The class table would not vectorise, so I drop it along with the array and cstdint includes, and pull in algorithm for max. __builtin_ctz ties the SIMD path to GCC and Clang, which probably matches the builds that define __SSE2__, but I should check that.

The edges need care. The vector loop runs only while i + 16 < end, so the shifted load reads at most index end − 1 and never goes past the text. A pair split across two blocks is still caught, because the shifted load covers the first byte of the next block. In the scalar predicate, the pair check looks at text[i + 1] only when i + 1 < text.size(). When end is a line feed plus one, the last byte in range is that line feed, so no "/" or "-" is ever judged against a byte outside the range. Bytes of 128 and above, and 127, pass in both the old and new code. Carriage return is refused in both. When from equals text.size(), end is text.size() and that is returned, as before.

The class enum and table go away entirely. Callers and the header signature stay the same. I should still check the build settings so that optimised targets actually define __SSE2__.

Tests should compare the new function against a straightforward byte-by-byte reference over many random and hand-built inputs. The cases to include are: refused bytes just before and just after each 16-byte boundary; a "//" or "--" pair split across blocks; a lone "/" or "-" next to a line feed or at the end of the text; a refused byte on the line that crosses the minimum; a minimum of zero, one, and at least the remaining length; from at the end of the text; text with no final line feed; and carriage return, 127 and high bytes.